The benchmark programs each do their own wall-clock and processor-time bookkeeping. The frame benchmark mixes steady_clock and std::clock by hand, and the file-opening benchmark carries its own private helper for the same job. This duplication makes the measurement rules easy to let drift apart. Both benchmarks should time things the same shared way, and the figures they report should not change.

In the frame benchmark, Measure takes a std::clock reading before the loop. Around each frame() call it takes a steady_clock::now pair and pushes the difference in milliseconds. After the loop it turns the processor-clock difference into milliseconds and divides by kFrames. The file-opening benchmark has its own Start/Seconds pair that computes the same two figures. The project already has a Stopwatch in the bench namespace that measures wall and processor time since construction, so I can use it in both places. In the frame benchmark I drop the local Clock alias and the chrono and ctime includes.

Inside Measure I construct one Stopwatch before the loop for the processor total and one per iteration for the wall time, scaling seconds by 1000. I still sort and report the front and the middle sample. The per-frame processor figure must stay the total divided by kFrames. The loop's own overhead and the push_back go into the total, just as before, since the outer watch starts before the loop.

For the open benchmark I give the header a small Elapsed struct with a Now() accessor, so it can keep taking both readings at once and its private helper can go. A test should check that the best frame is no greater than the median and that the reported units stay in milliseconds.